Under AddressSanitizer, the crash test miscounts crash reports. When a segfault occurs, both the Qt test library and the sanitizer describe that same crash, in either order, and the test counts them as two crashes and fails. One crash should count once, whichever reporter speaks.

The probe test collects the child's stderr and counts crash reports in `countReports`. It counts occurrences of "Received signal " plus the SIGSEGV number, adds occurrences of "ERROR: AddressSanitizer: SEGV", and compares the sum against `reports`. Under a sanitizer, one segfault can produce both messages, before or after each other. The sum then counts that single crash twice, and the check meant to catch a repeated crash trips on it. The old comment assumed the sanitizer takes over the report entirely, and that assumption is wrong.

Each reporter on its own still counts real occurrences, so I take `std::max` of the two counts rather than the sum. One crash reported by either or both gives one. A second crash still raises whichever reporter speaks again. An abort that follows is a different signal and is not counted. This needs `<algorithm>`. I also rewrite the comment to say the two reports can come in either order. A test run under ASan with exactly one crash should pass.